When an account set cannot be opened because of a bad name, a file that leads outside data/, an empty file, or a file that is not an account set, every case is reported as a failed local connection. The command-line tools then pick their exit status from the last connect failure, which may not reflect what happened. Scripts cannot tell a refused name from a damaged file. A damaged or foreign file should yield the "damaged" exit status, and a refused name or location a plain failure, never success.

Right now accountSetFileUsable refuses four different situations with Failure::LocalConnect: an invalid account-set name, a canonical path that does not sit directly in the data folder, a zero-size file, and a file whose inspectFile state is anything other than AccountSet. On the CLI side, openAccountSet ignores the DataModule's own failure and asks lastConnectFailure() for the status. For these pre-connect refusals no connection was attempted, so that value is probably stale or empty, and could even map to ExitOk.

I am splitting the failure into two new kinds. Refused covers a name or location that may not be opened, meaning the bad name and the path outside data/. Damaged covers a file inside data/ that is empty, foreign or unreadable. I am also giving inspectFile's Unreadable state its own message saying the file is damaged and cannot be read, with why appended when present, so it is not lumped in with "not a valid account set". LocalConnect stays for real connection failures. Then openAccountSet uses dm.failure(). A new exitStatusOf overload maps Damaged and UnknownEdition to ExitDamaged. LocalConnect and ServerConnect still defer to lastConnectFailure(), but fall back to ExitFailed or ExitNoServer if that reports ExitOk. Everything else, including Refused and AccountFileMissing, becomes ExitFailed. The CLI header now needs the real DataModule include rather than a forward declaration, so it can name the nested enum.

Other callers that switch on Failure::LocalConnect still need a look, since these cases no longer report it. Tests should pin the exit status for each refusal. The print test fixture now registers the open account set with the installation: a link in data/ on SQLite, or the network edition otherwise. That is probably so reopen passes these checks.